The test for an empty ingest in the FinalDatabase suite has a call to write_final_database that runs past the project's line-length limit, so the file is out of step with the formatter. Rewrap it to match the configured style so formatting checks pass and diffs stay clean.

In EmptyIngestStillCreatesEveryTable, the status assignment breaks right after "auto status =". The whole write_final_database call, including the designated-initializer options (write_budget_bytes 0, insert_batch 0, shard_count kShards), then sits on one long continuation line. That line is probably over the column limit. Other files are being reflowed at the same time. spill_equiv_local's declaration and definition are joined onto one line, and check_equiv_run and check_run_input in the fuzz code are split. That suggests a formatter pass against the current limit rather than a hand edit.

I'll keep "auto status = write_final_database(" on the first line with output, the held directory and nothing. The options braces go on a continuation line aligned under the opening parenthesis. Arguments, values and assertions stay as they are, so behaviour doesn't change and no new test is needed. The existing test should still pass, and a format check should come back clean.